Reading a saved message opens the named path before checking what kind of file it is. Opening a device can rewind a tape or hang up a line, and a FIFO can block. Folders and devices should be turned away without being opened. The file's identity should be kept so later steps can tell if it was changed or replaced.

Today fRead calls d.openRead on m->path first. Only then does it check, through d.info on the descriptor, for a folder (EISDIR) or a non-regular file (ENODEV). By then the open has already happened, with whatever side effects a device or FIFO brings. The stat result lives in a local Entry and is lost after the check. I want to test the name first with d.exists, which now reports link, own, mtime and ctime. A missing name returns whatever error exists sets, probably ENOENT. A folder returns EISDIR. Anything that is neither regular nor a link returns ENODEV. Links still go through to the open, because only the opened file can say what they point to.

After the open, d.info now fills m->id instead of a local Entry, and the existing folder and regular checks stay as they are. For a plain file I copy that descriptor entry into m->named. For a link, m->named keeps the name's own entry. Move gains a named field to carry this along, probably for a sameVersion check before moving. Tests should pin down four things. A FIFO with no writer returns ENODEV without hanging. A folder returns EISDIR. A missing name returns the exists error. For a regular file, named and id match under sameVersion.